The select, DML and join peer tests each carry their own copy of the same fixture setup: open an in-memory SQLite database beside the engine's scratch folder, point the session's private directory at it, close it on teardown, and run statements through SQLite or the engine. These copies drift apart, for example in how the join test runs an engine statement. The setup should live in one shared place so each test states only its own tables and data.

Today SelectPeerTest derives from EngineScratchTest<>. In SetUp it sets the session's private directory to dir_, opens ":memory:" into its own db_, and TearDown closes it. Its Exec asserts that sqlite3_exec returns SQLITE_OK. The DML and join peer tests repeat all of this almost word for word. The join test also runs engine statements through ResetForParse, ParseStatement and BindQuery without checking any of them, while the DML test uses Prepare. I am moving the shared part into a PeerScratchTest base in the testing helpers. It owns db_, opens and closes it, and offers PeerExec and EngineExec. Each fixture then keeps only its data. Here Exec becomes a thin call to PeerExec so the many existing call sites stay as they are, and the Peer and Engine readers keep using the inherited db_ and dir_.

A plain helper function would not solve this, because the open and close belong in SetUp and TearDown. One subtlety is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp would otherwise go on inserting into a database that failed to open, so I wrap the base call in ASSERT_NO_FATAL_FAILURE. The base TearDown must still close db_ when it is null, and sqlite3_close accepts a null handle. The existing peer comparisons act as the test: after the move they should agree with SQLite as they did before.